The symbol icon test checks a hand-written list of names against the icon table, and the two must match exactly. When a view starts using a new symbol, nothing forces anyone to add it to that list. So the test can pass while a view names a symbol that has no icon, and that view draws nothing. The check should come from what the QML views actually ask for. Any symbol a view names literally must have an icon. Every entry in the table, and every bundled drawing, must still be valid.

Today the test keeps a constant, usedNames, which is a list of about forty symbol names written out by hand. It asserts that SymbolIcons::symbolNames() equals this list exactly. It then checks each name for a "-symbolic" theme name and for a fallback drawing that paints some opaque pixels. Last, it checks that every SVG under :/resources/icons belongs to a name in the list. The comment says the list exists so that a name dropped from the table fails loudly. That guard only works if the list itself tracks the views, and nothing keeps it in step with them. The list is really a second copy of the table. Adding a symbol in QML without adding it to both copies goes unnoticed.

I want the source of truth to be the views themselves. The test can read every *.qml file under app/Views. The root comes from the HOLDRA_SOURCE_DIR environment variable, which the test build probably has to set; I need to confirm that it does. From those files the test collects the symbol names that are written literally.

There are two patterns. The first is a property whose name ends in or contains "symbol" or "Symbol", followed by a colon, such as symbol: or symbolName:. On that line I take every quoted lowercase dotted string, because ternaries like `cond ? "eye.fill" : "eye"` carry more than one name. I skip strings that follow "= ", so a comparison like `kind === "audio"` on the same line is not taken for a symbol. The second pattern is any image://symbol/ URL, because the image provider is fed names that way. I remove duplicates at the end.

The scan is deliberately loose. Names built at runtime by concatenation are not caught, and a symbol-looking line in an unrelated context could produce a false name. Any such false name would show up as a clear test failure that names it, which I can live with.

I don't want the test to pass without checking anything when the views are missing, for example if the environment variable is unset or the path is wrong. So I assert that more than 20 names were found, with a message saying the views were not found. The relation to the table also changes. The table may be a superset of what is used, so each used name must appear in the table, and the failure message says that the name is used but has no icon. Strict equality goes away.

The per-name checks (theme name ending in "-symbolic", drawing that paints) now run over the whole table rather than the used set. That way every entry is still proven drawable, including any the scan misses. The bundled-drawing check compares against the table instead of the removed constant. The new code needs QFile and QRegularExpression included. I rename the test to say what it now pins down: every name the views use has a theme name and a drawing that paints.